The demo's browse mode (the --browse flag) has no way to start with a search already typed. I want to pass a search term on the command line and have it typed into the browsing window's search field. Then searching can be tried, or captured with --screenshot, without typing by hand.

Today the browse function builds the BrowsingWindow from the theme's sets, shows it and selects the first set row if there is one. Then it either runs the event loop or, when --screenshot has a file after it, grabs the window after 1500 ms and saves it. The window is gaining a search field backed by a search controller, and it exposes that field through searchField(). So the demo only needs to look for a --search argument and set the field's text. Setting the text the way typing would is better than calling the grid controller directly. It drives the real path from field to search controller to grid.

I guard the argument the same way the screenshot flag is read: the flag must be present and followed by a value, or it is ignored. I set the text after the first set is selected, so the search runs over a filled grid. I also set it before the screenshot timer starts. That probably leaves the search time to apply within those 1500 ms, though it still needs a check. The header comment should mention the new option.